The CLI accepts a server connect string with its password in `--db`, where every local user can read it in the process list. That exposure should be refused with an explanation of the alternatives. Error messages should also never print a connect-string password.

Right now `Run` takes whatever `--db` holds. It falls back to `HORAFLUX_DB` only when the option is empty. So a connect string like "...;PWD=secret" sits on the command line, and every local user can read it. The context now fills a password in from `HORAFLUX_PASSWORD` when the connect string carries none. That means there is always a way to keep the password off the command line. I can refuse `--db` outright when `HoldsSecret(location)` holds, using a usage error whose text names the three alternatives. Silently stripping the password would be the wrong choice, because by then the password has already leaked through the process list. The check has to come before the `HORAFLUX_DB` fallback. A password given through the environment stays allowed, since only the owner can read it.

There is a second gap. The catch block masks the UI messages with `MaskSecrets`, but it prints `e.message` raw. A failure text can quote a location that carries a password, so I wrap that in `MaskSecrets` too. Tests should pin three things: `--db` with PWD exits with the usage code and the advice text; the same string in `HORAFLUX_DB` is accepted; and an error message quoting PWD comes out masked.